The piece-state map is kept as five loose members of the archive object: a mapping, a raw pointer, a heap buffer, a size and a writable flag. Free helper functions elsewhere keep those members in step with each other. Every caller that records a verified piece, whether during reads, writes, range checks or whole-archive passes, depends on those helpers and on the members directly. The goal is for the map to own its own storage and invariants, so callers record a piece's state or ask the map's size without touching its internals. Observable behaviour must stay exactly as it is.

Today the archive holds BitmapMapping, pBitmap, BitmapHeap, dwBitmapSize and bMapWritable side by side. SetPieceState writes a byte only when HasWritableMap is true and the index is below dwBitmapSize. SetPieceStateFor is a bool wrapper over it. DetachMappedBitmap turns a mapped view into a heap copy before the archive changes. In this file, VerifyPieceOnDisk uses SetPieceStateFor, the verified read and write paths use SetPieceState, and CheckRawRangePieces bounds its piece range against ha->dwBitmapSize. Because the pointer, the size and the ownership are separate fields, each place that touches them must keep them consistent by hand, and the table writer rebuilds the heap buffer inline.

I'm moving all of this into a TPieceStateMap member called StateMap, declared in its own header under verify. It owns either a heap array or a file view and unmaps it in its destructor. Every call site then goes through its methods. Record(index, state) keeps the old guard of a recordable map and an index below the size. Size() replaces dwBitmapSize in the range check. IsRecordable() replaces HasWritableMap for the whole-archive pass. CopyBeforeChange replaces DetachMappedBitmap. I could have kept the free functions and only changed their bodies to forward into the new type. But that would leave two ways to do the same thing, so I'm removing them from the shared verify header and calling the member directly. In this file VerifyPieceOnDisk now maps its bool to NQOV_PIECE_GOOD or NQOV_PIECE_BAD inline. The range check keeps its comparison, first + count > size, so a zero-sized map still rejects every range.

Beyond this file, WriteArchiveTables needs to use CopyBeforeChange, Renew(pieces, NQOV_PIECE_GOOD) and WriteBack, and SortTable needs the copy call. The old code skipped the write when pieces was zero. I'll need to check that WriteBack keeps that skip; the old ERROR_NOT_ENOUGH_MEMORY result when allocation fails already comes from WriteArchiveTables when Renew returns false.

Tests should pin down a few things. Recording into a read-only mapped map does nothing. An out-of-range index is ignored. A failed write marks the piece bad, and a successful write marks it good. A range extending past the map is rejected. After the tables are rewritten, the map is sized to the piece count and filled with NQOV_PIECE_GOOD where it was renewed.